The trap-pass fuzz harness assumes a pass stops at most once for the database and then once for the device. If a pass can now stop more than that, for example once per vendor step or per binding, the harness aborts on a legitimate pass. The harness should keep answering the database and the device for as long as the pass asks, and still fail if it never ends.

Today the harness calls ClassifyTrap and answers one kAskDatabase through ResumeLookup. It then answers one kAskDevice through Resume and requires the final status to be kStore or kDrop. That fits a pass that asks each party at most once and always in that order. Once vendor steps can stop separately, a trap with several bindings can ask the database, then the device, then the database again. The fixed sequence leaves that status unanswered and hits std::abort even though the pass is correct. That abort is a false crash.

I'll answer in a loop, dispatching on whichever status comes back and using the same fuzz-byte choices as now. The loop breaks as soon as the status is neither ask. An unbounded loop would let a pass that never finishes hang the fuzzer instead of failing, so I cap the answers at 2 * trap.oids.size() + 3. That is a database stop and a device stop per binding, plus room for three more. A pass still asking after the cap falls through to the existing abort, so "every pass must end" is still enforced. Whether the actual vendor steps fit inside that bound probably needs a look in the pass code.